Several actor source files, including the boss/set-piece one with the area guard, each carry their own private copies of the same small helpers for the running object in R20. These are field addressing, rank-table lookup, state advance and set, colour writes that keep the top bits, and 16-bit add. The copies are identical and drift-prone. I want them defined once and shared by every actor file that uses them. Behaviour must stay exactly the same. The tests' repeated ring scans by routine should be tidied the same way.

Right now this file defines `field` (R20 plus an offset), `by_rank` (reads a table at `actors::rank_tier()`), `next_state`, `set_state`, and `colour` in its anonymous namespace. `colour` masks the existing word with `kColourKept` (0xF800) before OR-ing in the new value. The two-piece file has the same definitions, and the props file all of them but `colour`; both also have `add16`. Every one works against the object in R20. So they belong in a shared header under `actors`, and each file can pull them in with `using namespace actors::self` after including `game/actors/running_object.h`.

I'm using a namespace pull-in rather than qualifying every call site. That keeps the many existing calls to `field(...)`, `set_state(...)` and `colour(...)` untouched and the change small. `kColourKept` goes from this file because the shared `colour` should carry the mask itself. I need to check the shared versions match these exactly: the 0xF800 mask, the 8-bit wrap in `next_state`, and `add16` truncating to 16 bits. The local helpers that stay here (`controller`, `phase`, `count_down` and the rest) keep calling `field`, so the names must resolve without ambiguity. The unnamed namespace must not still define a clashing copy anywhere.

On the test side, the scans of the ring for objects with a given routine become a shared `running(routine)` in the fixture base. The defeat tests can then assert that exactly one short effect exists, rather than just finding one. For the area guard, zero or one should match `free`. The behavioural tests should pass unchanged. That is the real proof the extraction kept semantics.